Tracing to an IPv4-mapped IPv6 literal such as ::ffff:10.0.0.1 currently sends probes over IPv6. The system routes them out the default route, where no host has the address. Such a target should be traced over IPv4 and shown as the plain IPv4 address. The loose source route should accept these literals as IPv4 hosts.

Today any target text containing ':' goes through net::Address::Parse. It is kept only if it is IPv6, so ::ffff:a.b.c.d stays an IPv6 target, and a test even expects it shown as "::ffff:10.77.2.16". ResolveRouteHost rejects every text with ':', and IsIpv6Literal says yes to the mapped form. The kernel does not turn these addresses into IPv4 sends. The trace goes nowhere useful, while the user clearly names an IPv4 host.

I'll add one helper that parses the literal. If IN6_IS_ADDR_V4MAPPED holds, it builds an IPv4 Address from bytes 12–15, so all three callers agree. ResolveTarget keeps typedAddress true. The route host takes the mapped value when it is IPv4. IsIpv6Literal then answers false for these texts. Only the mapped form folds. The compatible form (::a.b.c.d) and the 64:ff9b:: translated prefix are real IPv6 addresses and must stay IPv6. The header comments need to say this too.

Tests should cover the dotted and the uppercase hex forms, checking the address, the shown text, typedAddress and IsIpv6Literal. They should also cover ResolveRouteHost on a mapped literal, and that the compatible and translated forms stay IPv6. The old expectations for the mapped form go.